When a large zoomed map picture is drawn from tiles, for example on a high-density or 4K screen, the place labels are painted only after the whole picture is down. By then the frame has outgrown the processor's cache, so the labels fetch it from memory again. That slows every repaint. I want the labels drawn as the picture goes down, while each part is still in the cache. The frame must come out pixel for pixel the same as before: overlapping labels, labels crossing tile rows, labels in the margins, and the found place's label on top.

Today `MapRenderer::Paint` plans the picture draw, calls `DrawPicture`, and then always calls `DrawPlaces` over the update rectangle. When `DrawsFromTiles` holds, `DrawTiles` has `m_tiles.Draw` lay down every tile, and only after that do the places go on top. On a frame big enough to need tiles (the code's threshold is `kSmallPixels`, and the test comment speaks of over a megapixel of the device), that second pass over memory is the cost I want to remove.

My plan is to draw the places inside the tile loop. `CZoomedTiles::Draw` gets an optional `afterRow` callback. After each row of tiles it receives the painter rows that row covered, top included and bottom not. `DrawTiles` builds the place items once, using `PlaceItems` with the scale from `ItemScale`. From the callback it draws the part of each item that falls in that band, with a `DrawPlaceItems(painter, items, top, bottom)`. Items stay in their list order within each band. Every pixel therefore gets the same drawing in the same order as when the labels go down after the whole picture, and overlaps and the highlighted label on top come out the same. I considered keeping the separate pass and just tiling it by rows afterwards, but that does not help: the point is to touch each row while it is still hot.

There are a few edge cases. The tiles set `CompositionMode_Source`, so the callback must run under the caller's composition. I restore the painter before `afterRow` and save and set Source again after it. Rows no tile covers, which are the margins above and below a picture smaller than the view, still need labels. So after the loop I draw the bands from `INT_MIN` to the first row's top and from the last row's bottom to `INT_MAX`. If no row was drawn at all, both bounds collapse so that one call covers everything and the other covers nothing. Labels reaching into the right-hand margin are clipped only by row, not by column, so they come out whole.

If `ItemScale` returns 0, I take it to mean the painter has a view transform of its own. In that case the row-by-row path can't use device-pixel items. `DrawTiles` then returns false, and `Paint` falls back to `DrawPlaces` with the painter's own pen and image drawing. For that to work, `DrawPicture` and `DrawTiles` now return whether the places were drawn, `Paint` skips `DrawPlaces` when they were, and the header changes to match. Cases where `draw` is empty, or where the picture renders without tiles, still end in `DrawPlaces`.

The test should pin down pixel equality on a picture of one colour. It compares a frame drawn from tiles row by row against the same frame drawn whole (`SetWholePicture(true)`), at ratio 1 and ratio 2, with and without a found place. It should also compare against a frame drawn through a painter with its own viewport and window, at ratio 1 with and without a found place. The zooms are chosen so the picture uses tiles and is smaller than the view. I check that the bottom-right pixel is black to confirm that the margin exists.

The places are a grid over the whole world, with its right, top and bottom edges on the picture's edges. That puts labels across tile-row boundaries and into the margins. There is also a cluster of names on one point for overlaps, with one of them highlighted. I use names of differing widths, including a long one, so that labels span rows and overlap.